The progress header declares helpers that nothing calls any more: ThreadEnded(), ProgressSetArgument() and ProgressSend(). The related query and database headers have unused helpers too. This dead API should go, so the public interface states only what is really used and is easier to maintain.

In the progress header, TThreadedProgress exposes ThreadEnded(), which returns ended_. Next to it sit two free functions. ProgressSetArgument sends pcStageArgument with an index and a value. ProgressSend forwards any payload through Send without throttling. I believe none of these has a caller left, so I am removing the declarations, with ThreadEnded()'s inline body, and the two free functions' definitions in the implementation file. That is cleaner than keeping them around "just in case". Before deleting, I still need to grep the whole project for each name to confirm nothing uses them. I keep the ended_ member, because threadEnded() probably still sets or reads it. The pcStageArgument code also stays in whatever receiver handles it, since the view side may still decode it.

The same cleanup covers the query helpers in another file. There I drop AsFloat, AsDateTime, AsVariant, InDbTransaction, EscapeSQL and SqlFloat, and their bodies need to go as well. No behaviour changes. The check that matters is a clean build of every target.